The QML tests keep writing their own batches of signal spies and have no shared way to watch timers. They should be able to import a reusable SignalSpies component and a TimerSentinel singleton from the KestrumTest 1.0 module, just as they already use ScriptedServer, ReferenceService and MessageLog.

Today QmlTestSetup::applicationAvailable sets the Material style, creates the UI sizes and registers OstrelModule types. It also registers ScriptedServer, ReferenceService and MessageLog as C++ types under KestrumTest 1.0. Nothing in that module offers signal spying or timer tracking, so each test has to build these itself. I want both in the one module the tests already import. SignalSpies is plain QML, so I register it from qrc:/KestrumTest/SignalSpies.qml with the URL overload of qmlRegisterType. That keeps every KestrumTest registration in this one function rather than splitting the module into a qmldir. The file must actually be in the test resources. If it is missing, the failure probably only shows when a test creates the type.

TimerSentinel is a C++ class that I register with qmlRegisterSingletonType. Its factory lambda returns a new instance for each engine, and the engine owns it. TimerSentinel.h needs including, and the class itself needs a look to confirm it works as a parentless singleton. A small QML test should import KestrumTest 1.0, create SignalSpies and reach TimerSentinel, which pins down both registrations.